The four block boxes in the main form (read multiple, read single, write multiple, write single) each wire up the same addressing controls by hand: the three-way "No Address / Addressed / Selected" choice, the command button, and the code field that opens only when a tag is addressed. Their click handlers also repeat the same field-check-and-report step and spell out the list header for every mode. Adding or fixing one box means editing four copies. I want this duplication gone, with the screen, messages and list headers behaving exactly as they do now.

Right now each Build* function for the block commands ends with the same sequence. It calls AddressingOptions, creates a QPushButton with a caption and adds it to the vertical layout, and disables the code line edit. It then connects QButtonGroup::idClicked to a lambda that stores the index in a member (TpReadBlock, TpReadSingleBlock, TpWriteBlock, TpWriteSingleBlock) and enables the code field when the index is not 0. Finally it connects the button's clicked signal to the matching *_Click handler. Only the member, the code field, the caption, the handler and the fields that receive the group and the button differ. The four handlers repeat a second pattern: run a Check* function, show c.message and return if there is no request, otherwise copy the BlockRequest. Each switch case then appends a literal header such as "^------ReadBlockNoAddress-------^" before calling the Philips method.

I will fold the UI part into one frmMain member that takes the target QVBoxLayout, an int reference for the selection, the code QLineEdit, the caption and a pointer to the click member function. It returns the button group and the button so the existing fields can still be assigned, via std::tie. The lambda captures the int by reference. That is fine because the references point to frmMain members and the connection is tied to this. The click connection calls through the member pointer. I considered passing a std::function instead, but a member-function pointer keeps the call sites as short as the current ones and makes it obvious that a handler of this form is expected. In BuildWriteMultiple the cmdWrite connect has to go, since the helper now makes it, while the add, remove and clear connects stay. AddressingOptions currently takes a QLayout* and static_casts it to QBoxLayout*. I will change the parameter to QBoxLayout* so the cast disappears and the types are checked.

For the handlers, I will add an Accepted helper that shows the message when the check fails and returns the optional request. Each handler then becomes "if (!request) return;" and binds a const reference to the contained value. I will also add a ListHeader overload that takes a command name and an Addressing value and builds the header from "^------", the command, a mode suffix and "-------^". The suffixes must match today's text exactly. Addressed maps to "Address", not "Addressed", and the command names are ReadBlock, ReadSingleBlock, Write and WriteSingle. The header is appended once, before the switch. The order stays the same as now, header first and then the reader call.

One edge case is the mode itself. It comes from static_cast<Addressing> of an int. If that value ever matches none of the three enumerators, today no case runs and nothing is appended. In the overload I will leave the suffix null in that case and return without appending, so no header appears for a command that is never sent. The switch after it still does nothing. The header declarations need QVBoxLayout, <optional> and <utility> includes.

Captions stay as they are: "Read Block" for both read boxes and "Write" for both write boxes. The code fields still start disabled, and option 0 is still checked by default inside AddressingOptions.

A test should pin down the exact header text for each of the four commands in all three modes, and that an out-of-range mode appends nothing. It should check that Accepted shows the message and yields nothing on a failed check, and passes the request through unchanged on success. For the UI it should cover that clicking option 1 or 2 enables the code field and sets the matching Tp* member, and that option 0 disables the field again.